Three effect-framework files each carry their own private case-insensitive string comparison, and the copies have drifted: one folds with toupper, another with tolower, and they take their arguments in different orders. State and value names, parameter type keywords and semantics should all match case-insensitively under one rule, so the rule can't quietly diverge between lookups.

In this file, findState and LookUpStateValue each call a local equalNoCase(const char*, const std::string&). It rejects a length mismatch, then compares byte by byte after toupper on unsigned char. The parser file has its own copy with the string first and folding through tolower. The Effect file has yet another, with the string first and folding through toupper, used by GetParameterBySemantic. For ASCII names the two foldings agree. For bytes outside ASCII they could in principle differ under some locale, which is one reason to stop keeping separate copies.

I'll put a single comparison in a shared fx header, taking the std::string first and the C string second, and include it in all three files. Here that means swapping the argument order at both call sites and deleting the local helper. The cctype and cstring includes may still be needed elsewhere in each file, so I'll check before removing them. Tests should pin down the following: state names and value names match in any case, including after LookUpStateValue strips the prefix up to the underscore; strings of different lengths never match; and semantic and parameter-type lookups still ignore case.